The command-line code that writes an output file still relies on the standard library's filesystem facilities, while other parts of the program no longer do. That keeps a dependency on a facility that is awkward or unavailable on some of the toolchains we target. The output writer should work entirely through the project's own file layer. Behaviour must not change. Output goes to a hidden, randomly suffixed partial file beside the target. That file takes the existing target's permissions and is renamed over the target on commit. Non-ASCII names must keep working on Windows.

Today `createNewFile` on Windows turns the UTF-8 name into a `std::filesystem::path` through `filenames::toPath` and treats an empty path as a conversion failure, setting `errno` to `EINVAL`. It then calls `_wopen` with exclusive create. In `create()`, the writer makes the target absolute and takes its parent folder. It then tries up to 100 random `.part-%08x` names of the form "." plus the target's file name plus the suffix. When a target already exists, it copies the target's permission bits, masked to all, onto the new partial file. `commit()` renames the partial file over the target and returns the error message if that fails.

The save code and the main form are already moving to the project's own `files::` layer, which offers a path type, `status`, `fileSize` and `rename`. This file is one of the last places that includes `<filesystem>`, so I am dropping the include and the `fs` alias here too.

On Windows I no longer want a path object just to reach `_wopen`. A direct conversion to a wide string that returns an optional fits better, because a missing value is a clearer failure signal than an empty path, and the `EINVAL` handling stays as it is. Elsewhere the `fs` calls map one for one onto the `files::` equivalents: `parentPath`, `fileName`, `status` with its `exists()` and `permissions` member, a permission mask, and `setPermissions`. The `files::` forms of `absolute` and `setPermissions` as I call them take no error code. I still need to check how they report failure. Permissions were best-effort before, and the new call should not throw where the old one quietly set `error`. `status` and `rename` keep their error-code forms, so a missing target still just skips the permission copy, and a failed rename still comes back as a message.

A test should cover several things. A fresh target should get a partial file in the same folder that becomes the target on commit. An existing target's permissions should carry over to the replacement. On Windows, a target whose name has non-ASCII characters should round-trip correctly, and a name that cannot be converted should fail with `EINVAL` rather than open something.